The editor tests drag only the handful of knobs listed by position in the test file. Knobs added to the editor's layout table later get no coverage. A knob wired to the wrong parameter, or a tag swapped in the table, can slip through unnoticed. I want every knob in the layout exercised the way a user drags it, with a check that the host hears one edit gesture on that knob's own parameter and nothing else. Separately, nothing checks that Shift gives a finer drag in the host's linear knob mode. That should be pinned too.

Today the EditorControls tests check a fixed list, kKnobs. Each entry holds a position and the parameter index expected there. That list only covers what someone remembered to write down. The layout table, layout::kControls in editor/ControlLayout.h, is what the editor is built from, so it is the natural thing to walk. If I iterate the table, every entry whose kind is knob gets dragged, including ones added later, and a count check against layout::kKnobCount ensures the walk saw them all.

Walking the table alone has a weakness: if a tag is swapped in the table itself, the test would just agree with the wrong tag. So for knobs whose left and top match an entry in kKnobs, I take the expected parameter from the list instead of from knob.tag. A swap then fails either in the table or in the wiring. Knobs not in the list fall back to their own tag, which still catches wiring mistakes.

The drag has to look like a real user's. I move to the top centre of the knob, press, and then trace four steps around a circle of radius 18 from the top to the right. I sleep 15 ms between moves so motion events are delivered separately. A quarter turn from the top in circular mode should land at 0.5 plus a third, so I expect the parameter near 0.5f + 1.f/3.f within 0.03. Beyond that value, the request log should contain at least three entries. The first must be audioMasterBeginEdit and the last audioMasterEndEdit, and no request may carry a different index. I clear requests before each knob so the logs don't mix. If an index mismatches, the message dereferences `other`. That is only valid when a mismatch exists, but EXPECT_EQ only streams the message on failure, so this is fine. I use ASSERT_GE on the size so an unheard knob stops before front() and back() are touched.

For the Shift case, I switch the host to linear mode with effSetEditKnobMode value 2 and require the dispatch to return 1. Then I drag the cutoff knob, parameter 16, horizontally by 60 pixels in 10-pixel steps from a reset value of 0.25. Pixels per unit of value comes out as 60 divided by the change. A plain drag should give 200 and a Shift drag 300, each within 2. Resetting the parameter and idling before each drag keeps the two runs independent. I press and release XK_Shift_L around the drag inside the same user action. At the end I set the knob mode back to 0 so later tests in the fixture aren't affected. That reset only runs if the earlier expectations don't abort, but EXPECT_NEAR doesn't abort.

One thing to look at: if the 60-pixel drag hits the end of the range, the ratio would mislead. From 0.25, 60/200 stays well inside, as does 60/300.